The test fixtures can only build one fixed APP13 segment holding a single IPTC keyword. Tests for the reader and the new metadata writer need IPTC segments with any number of datasets, with values over 255 bytes, and with odd lengths padded correctly.

Today IptcSegment hardcodes a five-byte dataset header for record 2, dataset 25 with the value "Alpen". It writes the resource size into a four-byte field but fills only the lowest byte. That is fine for ten bytes, but the size is wrong once the datasets reach 256 bytes. It also never pads the resource to an even length, which Photoshop resources require. So any test wanting several datasets, a long value or an odd total gets malformed bytes. I'll split this into two helpers. IptcDataset builds one dataset: marker, record, dataset number and a 16-bit big-endian length. IptcSegmentWith wraps concatenated datasets in a 0x0404 resource, writes the size into the two low bytes and adds a padding byte when the size is odd.

IptcSegment becomes a call to these helpers with the same "Alpen" dataset. That produces identical bytes: ten bytes, even, no padding. Existing tests should therefore keep passing. Both new helpers need declarations in the header, and IptcDataset must be declared before IptcSegment uses it, which the header covers. Lengths are still limited to 16 bits. A value or total over 0xFFFF would get a wrong size, which is acceptable for fixtures but worth noting in the comments. Tests should cover an odd-length segment, including its pad byte, and a value longer than 255 bytes. They should also cover several datasets in one resource, each read back by the reader or copied unchanged by the writer.